When a category code is shorter than the prefix width, the category box's entry reads like "1 食品". Today the code taken from such an entry carries the trailing blank, and it no longer matches the stored code. The result is that the wrong entry can be shown and the wrong code can be written. A prefix box should give back and match the bare code, whatever its length.

For Kind::Prefix, EditField::value() returns the first chars_ characters of the combo's current text. show() searches for an item whose first chars_ characters equal the stored value, and falls back to the last item when none matches. An entry is built as the code, then a blank, then the name. If the code is shorter than chars_, the prefix therefore includes that blank. value() then yields a code with a trailing blank, and show() never matches a stored "1" against "1 ", so it falls back to the last item. The database may also hand back codes padded with blanks.

I trim in three places: the returned prefix, the incoming value, and each item's prefix during the search. I do this instead of padding the codes so the combo text stays as it is. The goods form should then look up category flags by the stored field rather than by the combo text, and trim the codes it reads. A test should round-trip a short category code through show() and value().